When services are restarted, the progress output of the process killer collides with other output on the same terminal. With doomed-process rules running between start attempts, "No process matches demo-nothing." gets glued onto the end of an open "Starting demo..." line. That line then still counts as open, so the next log echo ends it a second time and leaves a stray empty line. Warnings written meanwhile can also land in the middle of a progress line. The kill progress should start on its own line and end its own partial line cleanly, so the terminal output stays readable.

Right now `say` in the kill code just writes to stdout and flushes. It knows nothing about lines that other writers left open. The verbose path glues text together by hand: the SIGKILL notice and the "Could not terminate" message each begin with a literal "\n" in case a progress line is open. The "No process matches" message goes out the same way. If the formatted output has a "Starting demo…" line open, our text is appended to it. The formatted output still believes its line is open, so its pending-line machinery later ends it again and leaves an empty line. Warnings to stderr do the same thing to our own open "Terminating …" line.

The shared pending-line registry already solves this for the formatted output. I want the killer to take part in it as a second writer. Before each write, `say` asks the registry to finish any line left open on stdout by someone else. That call needs an owner argument, so our own open line is continued and not broken. After writing, `say` registers itself as the owner when the text does not end in a newline, with a finisher that writes "\n" and clears the flag. It deregisters when the text closes the line. A static bool's address serves as the owner identity. Once that is in place, the hardcoded leading "\n" goes away. An `end_line` helper closes our line only if it is still open, which covers the case where a warning has already ended it. Empty text returns early so that it does not flip the state. The formatted output has to make the same finish-before-write call, passing its own `this`. The warnings scattered around should go through one shared warning helper, so they end pending lines too.

Tests should pin down two things. A formatted partial line followed by a failing safekill should give "Starting demo…\nNo process matches …\n…failed\n", with nothing left pending afterwards. And a line another writer left open should be ended exactly once before a formatted message.